The message tests are spread over many tiny cases that each pay for a full shell fixture. They cover quiet mode, the library callbacks (message, progress, status, NodePod, input), and locking and showing the protocol. Several overlap. The viewer test flushes the protocol by hand, so it never proves that unlocking the interface makes text written while busy reach the log file the viewer opens. I want these merged into a few broader scenarios that keep every existing check and add that missing link between the flush on unlock and what the viewer shows.

Right now MessagesTest has one case per small behaviour. Quiet-mode collection, the message callback, the progress and status callbacks, the NodePod callbacks, the input callback, EnableUserInterface, and ShowProtocolFile each get their own TEST_F. Every one of them builds the ShellTest fixture, which is probably the costly part. Several of them exercise the same library-callback path from slightly different angles. The ShowProtocolFile case calls FlushProtocol directly before checking the viewer, so it and the EnableUserInterface case never meet, even though the interesting claim is that unlocking is what flushes.

I plan to fold them into three scenarios while keeping every assertion. The first shows a message and then switches QuietMessages on. The second runs all library callbacks in sequence and gets the name LibraryCallbacks. The third locks the interface, writes, unlocks, and then opens the viewer. The alternative of keeping separate tests and sharing helpers would leave the fixture cost and the missing link between flush and viewer unsolved. Merging handles both.

The merge changes some expectations, so order inside each scenario matters. In the first scenario a real message has already reached the UI before quiet mode starts. So the quiet-mode check can no longer be "ui.messages is empty". It becomes "ui.messages still has size 1", which still proves the two quiet messages were not shown. CollectedMessages and the last logged text are checked as before.

In LibraryCallbacks the NodePod part has to come first. It asserts that ui.progress is empty after the NodePod progress and status calls. The later ProgressCallback(-5) and ProgressCallback(40) calls push into ui.progress, so that assertion only holds before them. The NodePod window has to be detached again with SetNodePodWindow(nullptr) before the rest runs, so it does not leak into later callbacks. The progress checks index from the back (size minus 2, and back()), so they don't care about anything pushed earlier. The message checks index ui.messages[0..2], and nothing before them adds messages in this scenario, so those indices stay valid. The input part keeps its checks that an 80-character answer is cut to 50 and that a cancelled input yields an empty string through SendString.

For the protocol scenario I call ShowProtocolFile first and expect viewerFound to be false, because nothing has been flushed yet. Then comes the existing lock sequence. EnableUserInterface(false) sets Busy, WriteProtocol("during") stays pending, and re-enabling clears Busy, empties pending() and records lock changes false then true. After that ShowProtocolFile should find the file with caption "Quorlink Log File" and the "-->Quorlink started.<--" line. I'll also check that it contains ": during". That pins down that the text written while busy really landed in the file through the unlock path and not through a manual FlushProtocol. I'm not sure of the exact prefix format of a logged line. The colon-space form is what I expect, and I still need to check it against the protocol writer.

No production code needs to change for this. The risk is only in order inside the tests. The new assertions to rely on are that ui.messages stays at 1 under quiet mode, that NodePod traffic leaves ui.progress empty, and that the viewer text contains ": during" after unlocking. The MissingLibraryIsNamedInTheMessage case and anything after it stay as they are.